Background steps that the run does not need yet compete for the processor with the work it is actually waiting on. Examples are building the transfer tables and packing the final tables and archive. The work that gates the next stage slows down, and the whole run takes longer. Callers need a way to run such a step at a lower processor share, including any threads the step starts, while ordinary steps keep working as before.

Right now PasoEnFondo's constructor starts the step with std::async and just calls paso with the deferred Pantalla and Dialogos. Every step runs at the same nice value as the thread that created it. So stage 1's checks and the declaration, which the run waits on, share the CPU evenly with table generation and zipping that could finish later. I'll add an optional priority argument that defaults to normal, so existing callers stay as they are. When it is low, the async worker thread raises its own nice value before it runs the step. On Linux the nice value belongs to each thread, so I can call getpriority/setpriority with PRIO_PROCESS and gettid() and it changes only that worker. Threads the step creates inherit it, and the calling thread keeps its share. Renicing the whole process would slow the waited-on work too.

Lowering by 5 is enough to favour other work without starving the step. getpriority can legitimately return -1, so I clear errno first and only set the value if errno stays 0. If setpriority fails, for example because of a limit, the step simply runs unchanged. The transfer-table steps and the final-tables step then ask for low priority. The test should check four things: a normal step keeps the caller's nice value, a low one gets a higher value, a thread started inside the step has the same value as the step, and the caller's value never changes. It should skip if the tests already run at 19.